The navigation controller can push, pop one, pop to a given controller and pop to the root, but it has no way to replace the whole stack in one step, the way setViewControllers(_:animated:) works in UIKit. Callers who want to reorder, prune or swap the stack have to chain pushes and pops, which runs extra transitions and sends the wrong appearance and parent callbacks. I want setViewControllers(controllers, animated) to replace the stack at once. Controllers that leave should get the leaving callbacks and controllers that join should get the joining callbacks. A new top should slide in as a push if it was not on the stack and as a pop if it was. A nil or repeated controller should raise NSInvalidArgumentException.

Today `transition` takes `from`, `to`, a vector of popped controllers and one `pushed` controller. It works out the slide direction from `pushed != nullptr`. It also assumes `to` is never null: it calls `to->beginAppearanceTransition` and fills the container with `to->view()` without checking. Push hands it the single new controller, and `popToViewController` hands it nullptr. That fits a stack that only changes at one end by one push or one pop. Replacing the whole stack breaks all three assumptions. Several controllers can join at once. The new top can be one that was already lower on the stack, so it arrives as a pop even though controllers joined. The new stack can also be empty, leaving no `to` at all.

So I'll widen `transition` rather than write a second path beside it. `pushed` becomes a vector, and `forward` becomes an explicit parameter. Push passes `{controller}` with true, and `popToViewController` passes `{}` with false, so their behaviour stays the same. Every use of `to` gets a null check. When `to` is null I finish at once, because there is nothing to slide in. The finish closure walks both vectors, removing the popped controllers and sending didMove to the pushed ones. The other option is to build replacement out of the existing push and pop calls. That would run several transitions and send the wrong callbacks, which is exactly what this work is meant to fix.

In `setViewControllers` I'll first reject any nil or repeated entry with NSInvalidArgumentException. I'll then settle any transition that is still running, so `stack_` and the children agree before I compare the old and new stacks. Popped controllers are the old ones missing from the new list, and pushed controllers are the new ones missing from the old list. The move is forward only if the new top exists and was not on the old stack. Leaving controllers get willMove(nullptr) now, and joining ones are added as children now. `stack_` is replaced straight away, so `viewControllers()` shows the new stack even while the slide runs. If the top does not change, no view moves and no appearance callback is due. In that case I'll remove the popped controllers and send didMove to the pushed ones directly, without calling `transition`.

The finish step currently removes `from`'s view when `from != to`. I'll change that to remove it only when its superview is still this container's view. That is a tighter condition. It probably covers a leaving controller whose view has been moved elsewhere by the time the finish runs, and it also handles a null `to` correctly.

Edge cases I need to cover are an empty new list, where the top view goes away and nothing appears, and the case where `from` is null because the old stack was empty. A new top taken from below should slide in from the leading side, as a pop does. I also need to check that a replacement made while the controller is hidden or not loaded still does its child bookkeeping with no appearance calls. The `!visible` path already handles that.

Tests should check the callback log for several cases: a brand-new top, a top taken from below, an unchanged top with lower controllers changed, and an empty stack. Each test should also check that the stack updates immediately. After the transition finishes, only the top's view should remain in the container and that top should be appeared, or the container should be empty when there is no top. The existing push and pop tables should keep passing. I'll pull the "let the transition run out" check into a shared helper that allows for an empty top. A nil or repeated entry should raise.